The dynamics pages' transfer plots (ipComp, ipLimit, ipGate) show nothing. The plot control class is not registered, and the curve-drawing code only carries comments where the points should be set. The compressor, limiter and gate plots should draw their curve and threshold point from the strip's faders. They should also show sensible points at startup, before any strip is drawn.

Today DrawCompCurve, DrawLimitCurve and DrawGateCurve check that the companion threshold, knee and ratio controls exist. Then they only update the name label, because a comment marks where the plot's curve and threshold point should go. GateFaderChange checks for the gate threshold fader and calls ShowGateName. The layout tests treat the three plots as pending until TgXYPlot is a registered class. I need to register TgXYPlot and add one helper, SetTransferPoints, that finds the plot by name. If the plot is missing or has fewer than two channels, it returns. Otherwise it empties channel 0 completely before adding the new curve points, then empties channel 1 before adding the single threshold point, so no point from an older curve is left behind.

For the compressor I compute in single precision, the way the unit does. I clamp the ratio index to the table and treat the maximum ratio as flat. The gate's points move into DrawGatePoints, which returns false when the input has no threshold fader. GateFaderChange then keeps its early return and the page header stays as it is. SeedTransferCurves runs in FormCreate so the plots start out filled. Tests should now fail on any missing control, plots included.